Saving a drawing that was read from a DXF file rebuilds the whole file from what the host holds. Much of the file is lost or rewritten that way. A save should instead write the file's own bytes back, changed only where the host changed the drawing.

Today a DxfOrigin keeps the parsed header, linetypes, tables and classes of the file it came from. It does not keep the raw bytes. DxfFileContent has a bytes member, but that is only kept for the drawings after the first. So a save has nothing to write back into and regenerates everything. I am adding a fileBytes member to DxfOrigin, left null for drawings not read from a file. I am also adding a matching fileBytes member to DxfFileContent, which carries the bytes for the first drawing filled so that drawing can hold them too.

The save that patches the file needs to compare the host's layers and text styles with the file's. It lives in a separate unit (DxfKeptSave), so layerToDxf and styleToDxf, which are file-local in the writer today, have to be declared in this header. That means forward-declaring cad::Layer and cad::TextStyle here. DimensionBlocks moves out of the writer into its own header for the same kind of sharing. Tests should check two things. Saving an unchanged drawing should give back the original bytes. A drawing not read from a file should still save with full regeneration.